There is no way to copy the selected parts of a mesh in a scene. A user who has picked some faces, lines and vertices should be able to duplicate them. One option puts the copy back into the same mesh, either shifted by the usual paste offset or left in place, so that the copy becomes the new selection. The other lifts the copy along its normals into an object of its own beside the mesh. Either way it must undo and redo as one step, and if memory runs out partway the scene must undo cleanly back to how it was.

Today the scene-level operations I have cover the boolean of two selected objects, undone and redone by the edit step, and the bare marking of a changed element selection. Nothing takes the element selection of a mesh and duplicates it. The mesh already has the pieces: it gathers selected faces and lines, copies marked elements to a new mesh, moves vertices by a kind, attaches another mesh and merges root groups. So what is missing is a scene operation that strings these together and records it for undo. I am adding `CopySelectedPartsBy(kind, distance)` on `MDocObj`.

The distance and the paste offset are scene quantities, but a mesh's vertices live in its own axes. For every element-selected mesh I therefore take the inverse of its world matrix. I carry the offset through that inverse, and I carry the vector (0, 0, distance) through it and use its length, keeping the sign. Kind 0 moves the copy by the local offset, or not at all when the distance is below -0.5. The copy is then attached back with an identity matrix, its elements arrive selected, and the old selection is cleared first. Kind 3 moves the copy along its normals, gives it the mesh's matrix and layer, adds it to the mesh's parent as a created object, and clears the source's selection. The kinds that would join the copy to its source with new faces are not built. For those I record `kEngReasonNotAvailable` rather than do something half right. I considered going through the existing paste path, but that works on whole objects and knows nothing about pulling along normals.

Every step can fail on memory, so the loop stops as soon as the scene has failed. A part that has not yet been handed to the mesh or to a parent is deleted. If `AddChild` fails without a recorded reason, I record out-of-memory so the caller sees it. I save the selection for undo before touching anything, and the undo test relies on that.

In the test file I build a fixture scene: the unit cube placed at (1, 2, 3) with its top (z = 1) selected. That means four vertices, the lines between them, and probably the two top triangles through those lines. One table-driven test runs three cases. The first is pasted beside, with kind 0 and distance 0; its corner (0, 0, 1) should land shifted by the offset taken from a probe's `GetDefaultPasteOffset`, which is expected to be (0, cell, cell). The second is pasted in place, with distance -1, and the corner stays at (0, 0, 1). The third is kind 3 with distance 0.5, and the corner lands at (0, 0, 1.5) in the cube's axes. Because the cube is only translated, the local and world distances agree, so 1.5 is exact.

For each case I check the child count: two when the copy goes into the mesh, three when it is a new object. I check the source's vertex count, twelve or eight. For kind 3, the new object must have four vertices and two faces and its origin at (1, 2, 3). Exactly four vertices of the copy must be selected, and one of them must be the expected corner. The source must hold four selected vertices in kind 0 and none in kind 3. The copy must have no mesh faults. Undo and redo must both reproduce the dumps.

Finally, I run both implemented kinds under `ForEachAllocationFailure` with a cap of 2000. After each failure I clear it, undo, and require the dump to match the scene from before. Then I rebuild the scene for the next allocation, since a partial run leaves it unusable for the next try. I include `<cmath>` for `std::abs` in the corner comparison.